The SQL-to-design builder and the document code each keep their own copy of two rules. One rule decides when a Conditions list is stored with its grouping columns. The other gives the word a file stores for a window's source ("Derived", "With", or nothing). If the copies drift apart, a design built from SQL could be saved differently from one built in the editor. There should be one shared rule for each.

In DesignBuilder::design I work out whether the design is grouped with a local std::any_of over the condition rows. It checks whether cell 4 or 5 is non-empty, then picks 6 or 4 columns as bare numbers. In placeTables a nested conditional maps TableSource::Derived and With to their words. The document code does the same thing in DefinitionOf through its file-local sourceName, and it already uses the DesignState::GroupedConditionColumns and ConditionColumns constants. So the same knowledge lives in two places, and the literals here do not visibly follow those constants. I'm moving the document's helpers out as public functions: TableSourceName, TableSourceFromName, and a new HasGroupedRows, declared in the header next to ListRow. That lets the builder include querydocument.h and call them. Rewriting the builder's own helpers more carefully would keep the duplication.

Behaviour should not change. The builder's mapping gives an empty string for an ordinary table, the same as the switch, and the any_of predicate is the same. The builder still resizes each row to the chosen column count. A test should check that an ungrouped SELECT gives a four-column Conditions list and a grouped one gives six. It should also check that derived and WITH tables store "Derived" and "With", and that a round trip through StateFromDefinition keeps them.